The level filter (look up the minimum level for a record's prefix and module, convert the record's level name, drop the record if it is lower) is written out twice: once in the terminal handler and once when records are added for log collectors. The two copies can drift apart, and then the terminal and the collectors would filter differently. I want one shared filter used by both paths, with no change in behaviour.

Today `handle` builds a static keyword tuple for "prefix" and "module". It calls `get_min_level` with those keywords and converts the level name through `TLogger.level_from_level_name`. Then it returns early when the level compares `Py_LT` against the minimum. `Records::add` holds a verbatim copy of this, even commented as "the level filter, as the terminal layout applies it". I am moving it into one `below_min_level(g, prefix, module, level_name)` helper returning a bool, and both sites call it. The other option, having one path call into the other's machinery, would tie the collectors to the terminal layout, so a plain shared predicate is cleaner.

The helper must keep the same semantics. It uses keyword arguments to `get_min_level` and the same strict less-than comparison. It also has to propagate a Python error from `get_min_level`, from `level_from_level_name` or from the comparison by throwing, as the `rt` helpers do now. The static keyword tuple should be built once inside the helper. A test should check that a record exactly at the minimum level is kept and one just below it is dropped. It should check this on both the terminal and the JSON or collector outputs.